The operation log has several gaps. A new demo site starts with an empty log, so the log page has nothing to show or filter. Records are stamped with the machine's wall clock, so tests that set the site's clock do not find their records at the expected times. Changing how long the log is kept does not delete the records the new period no longer covers, and the log page is not told. A new login still sees the previous session's query result. Exporting many records is slow. The log should behave like that of a real site with a long history.

Today `addLog` stamps each record with `QDateTime::currentDateTime()`, but everything else in the site, alarms included, runs on `now()`. A test that moves the site clock therefore writes log records dated in real time, and any time-range filter or keep-period logic misses them. The fix is to format `now()` with `CCommonUtil::GetLocalTimeString` and drop the QDateTime include. That puts one clock behind both writing and purging.

For history, `ensureLoaded` already seeds a week of alarms on a fresh non-"large" site. I want a month of operation log seeded beside it, and an exported `SeedOperationLog` test hook that mirrors `SeedAlarms`. Calling `addLog` in a loop would be simplest, but it takes the time and user from the live session and does one write per record. So I write one `seedOperationLog` that runs a single `m_store.write` with one prepared INSERT. It is driven by a table of (type, module, code, parameter shape) kinds and a `std::mt19937` seeded from `nSeed`, so the same seed gives the same records. Records go oldest first so ids grow with time, as they do live. Cycling `i % nKinds` means every kind appears once the count covers the table. Parameters follow each kind's text: a failed login carries `SVC_ERR_AUTH` in p2, user-level changes come from admin or manager, and playback p1 gets the channel/S…/E… form with an end before the record's time. Roughly one in eight non-login operations fails with a code from a small set. Names include Chinese, commas and quotes, which exercises export quoting. Non-positive count or days is a no-op that reports success.

For the keep period, `CLogParam::m_nOperLogKeep` maps 0, 1 and 2 to 10, 30 and 60 days, and anything else keeps forever. `purgeOperationLog` deletes rows whose time string sorts before the cutoff. That relies on the stored format sorting lexicographically, which `GetLocalTimeString` probably gives. It then posts event 32 on `EVENT_GROUP_LOG` so the log page refreshes. An out-of-range value returns early without posting. In `SetCfg` I note whether the keep value changed while holding `configMutex`, store the new value, then purge after the lock is released, so the database write and the event are not made under the config lock. Purging on every write or only at startup would leave a stale log right after the user changes the setting.

`logResult` holds the ids of the last counted query. It belongs to a session's rights, so `dropLogResult` clears it and releases its memory under `logMutex`. Login, cloud-device login and logout all call it.

`LogGetElement` looks records up one id at a time. Without an explicit transaction, each step probably takes and drops the file lock, and a long list could mix two states of the log. Wrapping the loop in BEGIN, and committing only if BEGIN succeeded, fixes both. If BEGIN fails, the reads still proceed.

Tests should pin down the following. The same seed yields identical rows, every kind is present, and times run from the start of the span towards `now()`. `addLog` with a set clock stores that clock's time. Purging with each keep value removes exactly the older rows and posts event 32, and an out-of-range value deletes nothing. A new login starts without the old result. The page walk gains the operation log page and the detail dialog.